The test support helper that builds a call's arguments, with sentinel-filled outputs and guard bytes, has the same name as the emulator's reply frame type, which its handlers write outputs into. In tests that touch both, that is confusing. The helper should get its own distinct name and header, and every test, the fuzzer and the emulator test should use it. The test switches over parameter roles also end in catch-all defaults. A new role would then drop silently into "not sent" or "no reply" without any warning. Those switches should name every case.

The family export test builds its expected request in `expectedRequest`. It switches on `d.params[i].role`, a `ParamRole`. `InInt` and `InBool` add an int token of 3, `InFloat` adds 1.5f and `InDouble` adds 2.5. `InText` adds "(s=name)" only when `textLimit >= 4`. `BufferSize` and `Capacity` add `kBound` to a trailing sizes string. A `default: break` swallows everything else: text limits, outputs and the local roles. If someone adds a role, this function quietly treats it as not sent and the compiler says nothing. The same pattern appears in `wellFormedReply` and in the helper's constructor.

The other problem is the name. The helper is called `CallFrame` and lives in `support/call_frame.h`. The emulator's request handler passes its own `CallFrame&` to every handler so they can add outputs. The emulator request test includes the helper and also drives `handleRequest`, so one word means two different things in the same test. I'll rename the helper to `GuardedCall` in `support/guarded_call.h`, since guarding the outputs is what it is for. I'll also update the include and every use: the `call` fixture's parameter type, the frames in both test bodies here, the socket and host tests, the fuzzer, and the emulator test. The header comment and the comment above `expectedRequest` need the new name as well.

For `expectedRequest` I could list every `ParamRole` value. What actually decides whether a parameter goes on the wire, and how, is its role class and wire tag, which `traits(role)` already provides. The request is built the same way. So I'll switch on `traits(...).roleClass` and list every class. `Input` appends a token chosen by tag: `Float`, `Double`, `String`, and otherwise an int token, which covers `InInt` and `InBool`. `SentSize` appends `kBound` to the sizes. `Limit`, `Output`, `Local` and `LocalSize` contribute nothing. There's no default, so a new class causes a compile warning. A new role that maps onto an existing class is handled according to that class, which is the behaviour I want.

The constructor gets the same treatment: `WireTag::Int`, `DoubleArray` and `None` become explicit cases that set an int value, with the text limit for `TextLimit` and 3 otherwise. The comment there notes that a `DoubleArray` output's block replaces that value. In `wellFormedReply`, the non-output roles are listed by name. In the emulator test's input lambda, the value inputs switch on tag. The non-value tags break out to the shared int return, which gives -1 for `InBool`, 1 for "handle" and 0 otherwise.

One edge case needs care. The text input is "name", four characters, so it appears only when the limit is at least 4. A limit of 3 leaves it out. The short-limit branch compares `expectedRequest(d, 3)` with `expectedRequest(d, 64)` to decide whether a row has a text input at all. That only still works if the `String` tag branch keeps exactly the old `InText` rule. In the `Input` branch, the order of the tag checks doesn't matter, because each role has a single tag.

The existing tests should pin this down with no change to their expectations. Every row's request has to match `expectedRequest(d, 64)` for each reply case, outputs have to read back, and the null-output case still has to return `TQBSE_UNKNOWN_ERROR` before anything is sent. If the request strings come out the same after the switch is restructured, the reclassification hasn't changed behaviour.